When the server is configured to listen on port 0, the system picks a port, but the "Listening on" line still reports port 0, so nobody can tell where to connect. The listening line should name the port the server actually got. This matters so that tests can let the system choose a port instead of guessing a free one.

Listen binds and listens on the configured address, but addr_ is const and keeps whatever the config said, so with port 0 every later mention of the address, including the listening line, says ":0". The acceptor knows the real port through local_endpoint, and nothing reads it. I'll make addr_ non-const and, only when the endpoint's port is 0, rewrite it as the host part before the last colon plus the bound port. That happens before the accept loop runs, so nothing else reads addr_ concurrently. A failure from local_endpoint gets the same "failed to listen on" error. Taking rfind(':') keeps the host as written.

The test harness can then ask for port 0 by default. It learns the port from the listening line and writes it back into config.ini so a restart keeps the address. Tests that need the port up front, such as the port-taken test and the exact console-line test, opt into a pre-chosen port. A test should pin down four things: the listening line names a nonzero port, a client can ping the server on that port, the startup echo still shows listen=127.0.0.1:0, and SIGTERM exits with 0.